Two gaps in the HID transfer layer. First, a transfer that completes but moves fewer or more than a whole 65-byte report is still counted as success today: the caller gets back whatever count the backend gave, and the trace logs the report as if the device had sent or received it. Only whole reports should count as moved and be traced.

Second, an open can succeed with less than the program asked for, and nothing surfaces that. On Win32 this happens when the read handle's input report queue cannot be raised, so reports may be lost. The program should be able to see those notes, and the wire trace should record them.

Right now `Transfer`, on a `kIndex1` completion, asks `m_backend->BytesMoved` for the count and stores it unchanged through `bytesTransferred`. It then records the report in the trace and returns 1, even when the count is short or long. The header already says a report is always 65 bytes. So I'll make the count check in CHidIO itself, for every backend. If `BytesMoved` is not `hid::kReportSize`, I break out with the result left at 0, the count left as a failure would leave it, and nothing traced. Otherwise I store `kReportSize`.

I'm keeping this check even though the backend contract also requires `Issue` to succeed only on an exact-size completion. One backend that gets it wrong would otherwise put a partial report into the trace and hand it to callers. The header comment for `ReadReport` needs to say the count is always 65 and that an odd-size completion is an untraced failure.

For the notes, the backend gets a virtual `OpenNote` that returns an empty string by default. After a successful open, CHidIO asks about the read handle and then the write handle, keeps any non-empty notes, and traces each one as "path: note". `OpenDevice` clears the notes at the start of a search.

A trace is often started after the device is already open. So `StartTrace` stops being an inline forward and writes the stored notes as soon as `m_trace.Start` succeeds. I'm assuming `m_trace.Note` adds the "# " prefix; that still needs a look.

Tests should add a byte count to each outcome case and check that a short or long completion gives result 0, count 0 and an empty trace. They should also check that a read-handle note shows up both in `OpenNotes` and in a trace started after the open.